When one inference task on a device times out, it ends with -106, but the other tasks of the same graph on that device are sent back for another device. There they would time out as well and reset that device too. They should end with -106 at once.

Today `handleTaskWithRunError` treats a time-out as final for that one task only. It ends the task with `VEXA_ERROR_INFERENCE_TIMEOUT` and tries no other device. The tasks that were in flight with it then see the device reset. Either the Reset branch sees a hardware error, or `getResult` finds `alive_` false. Both paths call `takeBackLoadCount` and hand the task back through `enqueueReturnTask`, without spending an attempt. These siblings run the same graph, so the time-out would probably repeat on whichever device takes them next.

The worker itself has to remember that a result here outlasted the time-out. A per-task mark would not reach the siblings. So I set an atomic `timedOut_` in the Timeout case and check it in the Reset case and in the `!alive_` path of `getResult`. When it is set, those paths end the task with the same code instead of returning it. In `getResult`, `eraseRunningTask` has to run first, so that the task can be moved into either response.

The test should keep three tasks in flight, let a single `getResult` time out, and then check three things: three task-done responses all carry the time-out code, no task is returned, and only one `getResult` reaches the device.